The small-screen window-size test is harder to read than it should be. It keeps a table of hand-written names next to factory lambdas, which means a label can drift from the dialog it describes, and it adds indirection that makes a failure harder to trace. The test should just build each dialog and check that it fits within the existing width limit. A failure should still clearly name which dialog was too large.

Right now `EveryWindowFitsASmallScreen` builds an array of anonymous structs. Each entry pairs a string label with a `std::function` that returns a `std::unique_ptr<QWidget>`. The loop traces the label, calls each factory, shows the widget, pumps events and checks the width. The labels ("md", "orbitra", "stream" and the rest) are typed by hand and are not tied to the classes, so renaming or adding a dialog can leave a label that is stale or misleading. The factory-and-smart-pointer setup only exists so that each dialog is destroyed before the next one is built, and the test does not need that.

My plan is to construct the seven dialogs directly as locals against the controllers already declared above them, then loop over a `std::initializer_list<QWidget*>` of their addresses. For the trace I use `w->metaObject()->className()`, so the reported name always matches the real type. One thing I need to confirm is that every dialog class declares `Q_OBJECT`; a class without it reports its base class name and the trace becomes less precise. After this change all the dialogs are alive and shown at the same time rather than one after another. They are destroyed in reverse order before the controllers, which are declared earlier, so the references stay valid. The width assertion itself stays the same. Any `<functional>` or `<memory>` includes may no longer be needed and are worth a look.